The channel table tests carry more code than they need and check some things twice. The group-navigation test steps through the groups in two separate loops with two separate expectations, even though it describes one sequence: without the weather band the groups alternate, and with it Weather comes third. The frequency-rule load test also re-checks the default FM grid and AM step and the unchanged receive frequencies, which the frequency-rule tests already cover. I want these tests shorter and easier to read, with each fact asserted in one place, and with the same behaviour still pinned down.

GroupNavigation now calls NextGroup(0) four times and expects 1, 0, 1, 0. It then clears the vector, calls NextGroup(1) three times and expects 1, 2, 0. It is one walk through the groups split into two phases. I can drive a single loop over the weather-band arguments 0, 0, 0, 0, 1, 1, 1 and compare against one expected sequence, 1, 0, 1, 0, 1, 2, 0. This keeps the same calls in the same order, so the table state at the end is unchanged. The trailing NextGroup(1) and the checks on FirstNumber 151 and CurrentIndex 150 still hold. A short comment above the test stating the rule (MR and Book alternate, Weather comes third with the band) makes the sequence readable.

In LoadAppliesTheFrequencyRules, channel 1 needs only its Split of 0 checked. Its RxHz of 120000000 and channel 2's RxHz of 110000000 just restate the record. For the FM channel, AmStep 1 and RxGrid625Fm 1 are mode-change defaults. A frequency-rules test probably pins those already, so I keep FmStep 5 and a comment pointing there. That should be confirmed rather than assumed. The RxGrid625Fm check is also being dropped from the mode-change test in the cell-editing tests, so those defaults need to stay covered somewhere. I keep the checks that show the load actually applies rules: split110's Split of 1 and its TxHz of 118000000, the FM RxHz, and the 8.33k channel.

The same consolidation is going on in the neighbouring test files: table-driven cases, and merged tests such as the alignment CanStart-on-Weather check. So this fits the same pass. What the tests must still pin is the full group order under both band settings, the group-151 first number, and the split and TX rules on load.